Writing a registry value under a subkey with leading or trailing blanks (spaces or tabs), or whose full key path ends up with such blanks, currently succeeds. The value can then never be read back, because reading a section header drops its outer blanks. Such writes should be refused up front, the same way keys containing "]" or line breaks already are, and no hive file should be created.

Right now WriteRegistryValue rejects a subKey only if it spans more than one line or contains "]". A subKey like "K " or "\tK" passes that check. It gets written as a section header, and the reader trims that header, so the stored name no longer matches and the value is stranded. The section string from KeyPath is built only after the check. So even a subKey that looks clean on its own could yield a section with outer blanks, and nothing would notice. I'll compute the section first and validate both inside a small ValidKey helper, requiring TrimBlanks(subKey) == subKey and TrimBlanks(section) == section. Checking the section catches whatever KeyPath adds, and that check runs before create_directories, so a rejected write leaves nothing on disk.

The profile and quoting code elsewhere are getting similar read-back fixes. This keeps the rule consistent. A test should try "K ", " K", "K\t", "K \\" and "K]". Each write should return false, each read should return the default, and afterwards the hive file should not exist.